The application has no window for updating device firmware over TCP/IP. Users need a boot/update dialog for network-connected devices, created along with the other dialogs. It should follow language changes like every other window, and be able to check that the target answers ping.

Create_Dialogs builds each dialog once and stores it in windows_: New_Project, OpenConf, About, ParGen. Change_Language walks those same members and calls Set_Lang on each one that exists. So a new window has to be wired in both places. If I skip the Change_Language part, the TCP boot dialog keeps its old language after a switch. The TCP boot dialog needs the environment, because it probably pings the device through env.icmp. main now fills that in with a Real_Icmp_Echo. So I construct it as TFBootTCP(state_, env_, *this), the way TFAbout gets env_. I pass the main window by reference, not as a bare parent pointer, probably because the dialog calls back into it. I also need the TFBootTCP.h include, a BootTCP member in the windows struct, and the icmp field on Environment.

The null check in Change_Language stays, matching the other windows. A test should inject a fake ICMP echo through Environment. It should check that BootTCP exists after Create_Dialogs and that it picks up the new language after Change_Language.